The device settings page has no way to keep a configuration outside the device. Someone setting up several units, or restoring one, has to enter every control again by hand. We want to save what the settings page currently holds to a settings file (.kvs) and to load such a file back into the page. Neither action talks to the device; the user still writes to the device separately. A failed save, a file that is not a settings file, or a damaged file should each give a clear error message.

Today the settings page can only build a record from its controls, through SettingsFromControls, for a write to the device. It can only fill the controls from the device's answer, through ApplySettingsAnswer, which decodes MB1's receive buffer. Neither path knows about files. To save and load I need the page state apart from the link. So I add PageFromControls, which returns a kv::SettingsPage from SettingsModel.h, and ApplySettingsPage, which puts a page back into the controls. Loading is not just setting widget values. Some radio groups drive other controls through their click handlers, RadioGroup_ModeClick for example. So ApplySettingsPage applies fields in the settings file's order and runs a group's handler when its selection changes. Otherwise dependent controls would go stale.

The error-level radio buttons need care. Unchecking one through the normal exclusive-group behaviour could disturb the other. SetErrorLevelChecked does exactly one check or uncheck, and an uncheck leaves the other button alone.

The two toolbar handlers, SpeedButton_SaveSettingsToFileClick and SpeedButton_OpenSettingsFileClick, go into their own source file. SetupSettingsFiles binds them, next to the other Setup calls. Tests must not block on modal dialogs. So the dialog step becomes a std::function, ChooseSettingsFile: it takes a prepared QFileDialog and returns the chosen path, or an empty string when the user cancels. Error reporting becomes ShowFileError. Tests can replace both. The three message texts are static constants, so tests can compare against them rather than copying strings.

Tests should check several things:
- A save then a load gives back an identical page.
- Cancelling changes nothing.
- A save that fails, a file that is not a settings file, and a damaged file each report their own text.
- A load that changes the mode runs its handler.
- No link traffic happens.

The header probably also needs QFileDialog and <functional> included, if they are not already.